The table-driven test for duration text declares its own anonymous struct of gap and text just to hold two fields. The same pattern recurs across the test suite and adds noise. I want the case table written more compactly, with no change to what the test checks or reports.

Right now WholeSecondsRounded builds an array of an unnamed struct with a milliseconds gap and a const char* text. It loops over it, calling common::durationText(c.gap) and comparing against c.text, with the gap's count streamed on failure. The struct exists only to pair two values, which is what std::pair already does. It can also be declared in one line. A structured binding in the range-for keeps the readable names gap and text, so nothing is lost by dropping the named fields.

The initializer rows need no change, because brace-initializing a pair from {0ms, "0 s"} and the longer chrono sums works the same way. The comparison still uses EXPECT_EQ on a const char* against durationText's result, exactly as before. The failure message still streams gap.count(). I am applying the same rewrite to the other table-driven tests that use one-off structs, so the suite reads consistently. Where a field carried an explanatory comment, I move it above the table. This is a refactor, so the existing cases are the pin: they should all still pass unchanged.